Every benchmark program builds its own per-run scratch folder in the temporary directory and prints its own table of CPU-time ratios against the libtiff reference, in near-identical copied code. The copies should behave the same from one shared place, so a fix or tweak happens once.

In this image-features benchmark, Folder() builds a lambda-initialised static path. The path is the temp directory joined with "zorvel-image-features-" plus the PID, and the lambda creates it on first use. At the end, main looks up "reference/libtiff_decode" in reporter.figures. When that entry exists and is positive, it prints the heading and then each other figure divided by the reference, with names padded to 22 columns. The page-load benchmark has the same two blocks, differing only in the stem and a 20-column width, and the auto-load benchmark repeats the folder logic. I plan to add two shared helpers to bench_support.h: ScratchFolder(stem) and PrintRatios(figures, reference, heading, nameWidth). Each benchmark then calls them and passes its own stem and width.

The width has to stay a parameter, printed with %-*s, so each program's column layout is unchanged. The header needs unistd.h, cstdio and filesystem. ScratchFolder does not cache its result. The function-local static in Folder() still makes sure the folder is created once. The helper must keep the old early return when the reference is missing or its time is not above zero. A test should check that folder names still end in "-PID" and that the ratio lines match the old output.